Karaoke lyrics in project files misbehave when a song's phrases run back to back. In the starter song each phrase starts before the previous one ends, so today a line is replaced by the next before it has finished being sung. The highlight also assumes one average character width, so it drifts off the actual words. Lines should take turns in two rows: the next line waits in the other row, and a sung line stays lit briefly. The highlight should reach each word as it is sung. Separately, times and lengths beyond a day, or that are not numbers, should be rejected with a clear error, because the engine's clock cannot hold them.

Today the compiler turns each timing line into one part. The part starts `lead` seconds before the phrase and ends when the next line shows. The highlight comes from `sweepAnchors` and `karaokeSweep`, which place each word's edge at a character count times `charwidth`, a mean advance of 0.062 by default. The old test shows the flaw directly. "first line" is sung from 1 s to 2 s, but its part ends at 1.6 s because "second" starts at 1.9 with a 0.3 s lead. With the starter song's phrases, each one starts about 18 ms before the previous one ends, so every line loses its tail. A mean character width also puts the edge early on narrow text and late on wide text.

A single row cannot show both lines, and lengthening the parts only makes them overlap in the same place. Instead I use two rows that alternate. The upper baseline is Y, default -0.2, and the lower one is `rowgap` lower. A line appears as soon as its row is free, but no more than `ahead` seconds (default 3) before it is sung. It stays up fully lit until its row is needed again or `linger` (default 1) has passed. The `lead` option goes away, and `charwidth` is dropped from the documented syntax. The line layout moves out of the compiler into a shared karaoke-lines module. That module exposes a text-width function built from real glyph advances, so the compiler and the tests measure text the same way instead of trusting a hard-coded width.

There are several edge cases. When the word times do not match the lyric's word count, or a word end falls outside the phrase, the line still sweeps evenly. A timing line with a missing or NaN time, or a start not before its end, is an error naming the line and the expected format. Negative `ahead` or `linger` is refused. A leftover `lead` must fail as an unknown option rather than be ignored quietly.

The time bound is separate work but related. The compiler now runs every point in time, length and `offset` through a check that rejects anything outside -86400 to 86400 seconds. The message quotes the word as written, for example `"1e9"`. The loader refuses the same values in binary files, and finite-only fields reject NaN and infinity. The compiler tests gain cases for an `end` past a day and a part length of 1e9.

For the tests, the dispatcher only runs forward in time, so I build a fresh one for each probe sequence, using a helper that compiles a lyrics statement over given timing lines. The recorded draw calls now carry baseline and red as well as the karaoke value, so I can check rows and the lit state. Using the starter song's four phrases, I step every 5 ms through each phrase and check four things. The line being sung is drawn exactly once. At most one line has an active sweep. At most two lines are up. When two are up, they sit at different baselines.

A spot probe at 9.5 s should find the sung line swept and the next line present but plain. At 13.9 s only the last line remains, with karaoke off and red 1. By 14.7 s nothing is drawn, which fits a one-second linger after 13.586. A second test places the highlight edge against each word's first character, measured with the real text width. The edge must still be before it 50 ms before the word starts and past it 50 ms after. The even-sweep test checks the midpoint of both the mismatched-count phrase and the out-of-range phrase. An errors test covers the missing file, the bad timing line, a negative `ahead`, and `lead` being rejected.